The speech test helpers each carry their own copy of a temporary-directory class. The audio test helpers and the helper-session end-to-end tests do the same with slight differences. The copies should become one shared, tested implementation, so fixes land once and the behaviour stays consistent.

The speech testing header defines a TempDir in the testing namespace. It builds a pattern under fs::temp_directory_path() named "quorvel-speech-XXXXXX" and calls mkdtemp on it. It keeps the result as its path and removes the tree with remove_all when destroyed. The audio header has nearly the same class under "quorvel-audio-XXXXXX", plus a file(name) helper. The helper-session fixture makes its own "quorvel-wire-" directory, and it checks whether mkdtemp succeeded, which the speech copy does not. Since shared test support for temp directories now exists, I replace the local class with a using-declaration for support::TempDir. I also include the shared header, so existing users of testing::TempDir keep compiling unchanged.

A using-declaration is better than a thin wrapper because it keeps one definition. I still need to check a few things in the shared class. It must keep path() returning a const fs::path&. It should cope with mkdtemp failing. It should probably offer file() for the audio tests. The directory name prefix will likely become a common one rather than "speech". A test should pin down that the directory exists while the object lives and is gone after it is destroyed.